Two tests that check a refusal for lack of memory each carry the same fifteen-odd lines of setup. The setup sets a heap budget, attaches a fresh share, fills the thread's part of the budget down to a small margin, runs one form, then restores everything. The copies can drift apart. The setup should live in one shared place, and each test should just say what to run with little memory left.

In the OpsTest case and the MxEntry case, the code currently calls gc_set_heap_budget(kBudget) and attaches a new GC_SHARE, saving the outer one. Inside a GcFrame it collects so that the share counts what the thread already holds. It then allocates a raw string of kBudget / kBudgetParts minus share.held minus kRoom bytes, pins it with gc_set_nl, and collects again before evaluating. Afterwards it reattaches the outer share, resets the budget to 0 and collects. The order matters: the filler must be sized after the first collection, and the frame must close before teardown so the filler becomes garbage. I put all of this into a helper that takes the budget, the room and a callable returning a string. It hands back that string, so each test keeps the result in a const local.

The helper presumably still reads kBudgetParts and reaches GcFrame, get_raw and the share, so its header needs those. Both test files gain an include for it. If the callable throws, the outer share and budget would not be restored. I should probably restore them on every exit path, for example with a scope guard, rather than copy that gap into the helper. The tests still assert that the result contains ("memory"), which pins the helper to actually leaving too little room for the form to succeed.